The FLTK message box the plug-in shows has a single button captioned with the toolkit's default wording instead of "OK", which the plug-in's other message boxes use. It should say "OK". Changing this must not alter the captions of dialogs the host shows if the host also uses FLTK.

Right now ShowMessage calls PrepareToolkit, sets the title with fl_message_title(kMessageTitle) and calls fl_message. fl_message takes its single button caption from the global fl_close, which holds the toolkit's default wording, so our box does not match the plug-in's own message boxes. There is no per-call caption argument for fl_message, so the only lever is that global. I could set fl_close to "OK" once in PrepareToolkit. But fl_close is process-wide, and the host may use FLTK too, so a lasting change would relabel the host's own dialogs.

Instead I save the current fl_close in a local, set it to "OK" just for the fl_message call, and restore it right after. fl_message is modal and returns before we put the caption back. If a test can reach fl_close, it should check that fl_close holds the same value after ShowMessage as before. I'll also update the comment above the function to give the reason for the restore.